In the Options (Settings > Miscellaneous) dialog, someone can paste text containing a line break into the Network ID box. After OK, that break goes into the stored network ID, and it can split the network ID's line when the file is written. Pasted line breaks should be dropped, so pasting "1", a newline, then "2" stores "12". Cancel must still store nothing and leave the title unmarked, and OK must store the value and mark the document changed. The dialog tests should also be leaner, with one end-to-end test covering Cancel and OK through the menu.

Right now frmMisc::createControls builds its three typed boxes (cboTime, cboCaptureTime, cboNetworkID) with a local lambda. The lambda sets an object name and an accessible name through a file-local `named` template, makes the box editable and sets NoInsert. Nothing filters the edit text, so a pasted newline goes into the header's networkID as typed. frmRESET has its own copy of `named`, and both dialogs build labels, line edits and button rows by hand. The cure belongs where the editable combo is made: line breaks have to be dropped before the value reaches the header. Shared dialog parts (makeEditableCombo, makeLabel, makeLineEdit, makeButton, layOutWithButtons) let both dialogs get the same construction. This is better than one more special case inside frmMisc's OK handler, which would only protect the field I remembered to patch.

The byte-list combos are not editable, so they keep a small `byteList` lambda that only names them. The MSByte/LSByte label loop in the byte frames, with its mid-loop text fix-up, becomes two plain rows through makeLabel with the combo as buddy. In frmRESET the Input and Setpoints labels get buddies the same way, and the OK/Cancel row comes from the shared layout helper. I need to keep the object names the tests look up, such as CommandOK, CommandCancel, btnOK, btnCancel and cboNetworkID, unchanged.

On the tests, the separate fixture test CancelStoresNothing duplicates what the menu-level test can check through the real window. So I fold it into the OptionsMenu test, renamed to say that it stores and marks only on OK. In the test's drive callback I set cboNetworkID's edit text to "1\n2" and then click the chosen button. After Cancel, the title plus networkID must read "Editor - 1": the title is unmarked and the new document's network ID is untouched. After OK it must read "Editor -  *12": the title is marked and the line break is gone. Joining the two values into one comparison keeps each step to a single expectation.

The captureProblem and timeoutProblem tables are longer than they need to be, so I trim them to the cases that pin the bounds and format rules. For capture I keep "0", "255.4", "256", "-1", the empty string and "12s". For timeout I keep "1", "255", "0", "256", "1.5" and "0030". The shorter tables still cover both ends of each range, the decimal rules and the rejection of a leading zero.